The working-file writer formats every number through a pair of small local helpers that only forward the format and value to the shared number formatter. Someone reading a row has to follow that indirection to learn which formatter runs and which format string it gets. It also breaks with how related writers are moving, where each format string should appear as a literal at the formatting call itself. I want each column's format visible at the call that does the formatting, and the written file must stay byte-for-byte the same.

Today `WorkFileWrite` formats its numeric columns through `Col`, a file-local function with a `double` overload and a `float` overload. Each one just returns `NumTextW(form, v)`. The comment above them explains the real policy: write a number in its column's form when that form holds it, else in an exponent form that reads back the same. That policy lives entirely in `NumTextW`. So `Col` adds no behaviour. It adds a name that readers have to resolve, and it sends each format string through a `const char *` parameter before it reaches the formatter.

The related writers are being reworked the same way. The key-row table, the gene-row writer and the quad input writer are dropping format strings carried as data in favour of a bool or a small enum, so that the literal format appears where `NumText`/`NumTextW` is called. Probably the goal is that every format passed to the formatter is a literal at its call site, where a reader or a checker can match it against the value's type. `Col` is the one place in this file where the format is still an argument, so the simplest fix is to delete both overloads and call `NumTextW` directly with the same literal. I could keep `Col` and mark it inline, or turn it into a macro. Neither helps: the format would still pass through a parameter, and a macro only hides the call more.

The overloads need care. `Col(const char*, float)` forwarded a `float` to `NumTextW`, so whichever `NumTextW` overload a `float` argument selects is the one the old code already called. Calling `NumTextW` directly therefore resolves to the same overload for each argument. That matters for the `float` fields, such as possibly `LS_FrqLWs` or the display multipliers, whose shortest round-trip text differs from that of the same value widened to `double`. The `HT_HiFrqCut` column passes a conditional expression. Its type comes from the division by `WORKFILE_MHZ_PER_CM` and the field type, and it picks the same overload with or without the wrapper. I still need to check that nothing else in this file calls `Col` before I remove it.

The explanatory comment should not disappear with the helper. It describes what the working file guarantees: a scalar with more digits than the column's nine, or a width below its decimals, still comes back exactly. I'll move it above `WorkFileWrite`, where it covers every row the function writes.

Nothing else in the output changes. The format literals stay exactly as they are: `%-20.8le` for the channel scalar and offset, `%-24.16le` for the absolute-frequency line, `%-15.8le` and `%-15.9le` for the simulation displays, `%-9.6lf` through `%-9.2le` for the HITRAN row, and `%-15.8lf` for the sine amplitude. The printf wrappers around them and their `%ls` slots stay the same too. Only the name of the called function changes.

A test should write a working file from a fixed state and compare it byte for byte with the output of the code as it is now. The state should include values chosen to hit the fallback path: a scalar that needs more than nine significant digits, a value too small for a fixed column's decimals, such as a temperature below 0.005 in `%-7.2lf`, and `float` fields holding values that are not exactly representable. Reading that file back should reproduce every value exactly, which pins down the round-trip promise in the comment.